Python users cannot work with polygons or multipoints. No Polygon or MultiPoint class is exposed in the module, and geometries of those types (and polylines) coming from the engine or from dictionaries are not turned into typed objects. Both classes should be usable from Python like the existing geometry types.

The module's class registration list adds PyMultipart, PyPart, PyPoint, PyPolyline, PySegment and others through binding::add_class, but it has no entry for PyMultiPoint or PyPolygon. So even with wrapper types written for them, Python never sees those classes. The factory's from_geometry_owned also lets Polyline, Polygon and Multipoint fall through to the Unknown break. Its dictionary reader table covers only x and xmin, so a dict with rings, paths or points has no typed reader.

Here I only need to include multipoint.h and polygon.h and register both types with add_class. I put them next to their neighbours, alphabetically, the same way as the other classes, and avoid a custom add function. The factory table, the owned-geometry switch and the model_object helpers are changed elsewhere. A test should import the module and check that Polygon and MultiPoint exist. It should also check that a dict with "rings" builds a Polygon and one with "points" builds a MultiPoint.